The chart editor pages each turn the text typed in a number box into a whole number their own way. The pie series page does it differently from the 3D and legend pages, so the same half-typed or padded text may be treated differently from page to page. All of these pages should read typed numbers the same way: apply a value only when the box holds a whole number, and ignore the box otherwise.

Today there are three private copies of one idea. The pie series editor has TypedInt, which trims the line edit's text and calls TryStrToInt. The 3D form and the legend form each have a TypedValue that takes a TEditUpDown, trims its text and uses QString::toInt with an ok flag. The callers all follow the same pattern: when the parse fails, for example because the user is half way through typing, they skip the setter. Because the pie page uses a different parser, it may accept or reject text that the other two pages handle the other way. I have not checked exactly how TryStrToInt differs, so that needs a look. Keeping three copies lets them drift apart.

I want one helper, KorTypedInt, in the shared editor helpers. It takes a const QLineEdit&, so it works for the plain pie edits and, probably, for TEditUpDown if that derives from QLineEdit. It uses the toInt form that two of the three copies already use. This means a forward declaration and an include of QLineEdit in the helpers, the include in the 3D form, and removing the local copies. One edge case: on failure, toInt sets Value to 0, but every caller ignores Value when the result is false. A test should check three cases: empty text, or a lone "-", leaves the setting unchanged; a number with spaces around it is applied; and text such as "12a" is not applied.